The definition kind (WAV or BMP) is passed around as a bare int. The file-lookup helpers take it that way, as do list, exchange, history and CLI code. Any integer compiles where a kind is expected, and mistakes surface only at run time. The kind should be a distinct type that the compiler checks everywhere.

Today findAbsentFiles, countMissingFiles and the AbsentFile record carry the kind as an int. So do ListExchanger, the index-usage functions, ListSet, the DefinitionPage implementations, EditHistory::beginTableChange and the CLI addKindArgument. The only hint of what values are valid is a comment such as "kind is kKindWav or kKindBmp". ListExchanger even defaults kind_ to the literal 1, which silently depends on the numeric value of kKindWav. I want one type from editing/definition_kind.h used for every parameter, member and override. Then a stray count or index cannot be passed where a kind belongs, and kind_ can default to kKindWav by name.

This header only needs the include, the AbsentFile member and the changed signatures. The definitions, tableOfKind, forEachObjectOfKind and the DefinitionPage::kind() overrides must all change together, or overload resolution and overriding will break. addKindArgument now binds a DefinitionKind& to CLI11, and I still need to check that CLI11 parses it correctly. Behaviour should not change, so existing tests should pass unchanged. A compile-time check that an int no longer converts implicitly would pin the intent down.